Simulated samples, and the data sets built from them, are read and analysed with whatever data type and locus separator the profile reader happens to hold at that moment, not with the type and separator of the templates they were made from. If the global profile state changes after the project is read, a microsatellite simulation with a space separator can be treated as DNA with no separator. Vector building, blank handling, locus counting and statistics output then go wrong. Each sample set should carry its own data type and separator and use them consistently, including after the separator is removed.

Today the project code reads the type from the static profile fields. Project::print_project_information checks DataType and LocusSeparator. The outlier-detection guard in run_population_pass compares DataType against FREQUENCY, and output_pass_statistics passes DataType to SumStat. In the other files, the task-preparation helpers read ProfileSettings::LocusSeparator, and Population reads ProfileSettings::DataType when weighing mismatch work. All of these are one piece of global state. The profile reader writes it, and anything else can overwrite it later, so a set made from templates has no stable identity of its own.

Samples and Population already carry per-instance dataType and locusSeparator, which are set through set_data_context. So in read_project, once newOpen succeeds, I set the samples' context from the profile as it stands after reading. After that, every consumer in this file asks samples->dataType and samples->locusSeparator. That covers the separator check in print_project_information, the type name printed there, the FREQUENCY guard, and the header and stats output. print_pretty_settings also needs the type passed in, so it no longer reads the global. That means its signature changes in another file. I could instead keep syncing the globals before each use, but that just moves the race around. Carrying the context on the set is what makes a scan's scratch set independent of whatever the reader holds.

There is an edge case when separators are stripped. print_project_information still zeroes the project's LocusSeparator, and it must also reset the samples' context to the same type with a zero separator. Otherwise later vector building would still split on the old character. rm_separators gets the same treatment in both of its clearing paths, including the empty-population early return. The path where a sample without data leaves the separator in place returns without clearing, so the context stays as it was there. samples may be null when read_project finishes, so I guard that call.

A test should set the templates to MICROSAT with a space separator, then flip the globals to DNA with no separator and simulate twice. It should then assert that the samples, the first population, and the accumulated set all report MICROSAT, and that the first population and the accumulated set report a space. It should also check that the genotype strings keep their spaces at positions 3 and 7.